The end-to-end test that checks every way a file reaches the install folder carries more weight than it needs. It walks the install folder with its own std::filesystem loop when the cabinet test helpers probably already read a directory tree into relative names and bytes. It also keeps a hand-written printer for its parameters and spreads short statements and comments over more lines than they need. I want the test trimmed to reuse the shared reader and read more compactly, with exactly the same cases, checks and expectations, so that it is easier to keep in step with the other tests.

Today the Reach fixture's Tree() builds its own map. It runs fs::recursive_directory_iterator over inst.App(), cuts the install folder's prefix and separator off each path, and keeps regular files except LoaderLog.log and anything starting with "update.". For those it reads the bytes with ReadFileBytes. The expectations it is compared with use forward-slash keys such as "Data/keep.cfg". That walk is the only reason the file includes <filesystem> and declares the fs alias. The test already leans on cabtest for Entry, so the shared tree reader is a natural fit.

My plan is to have Tree() call cabtest::ReadTree(inst.App()), drop the log and the run's list with std::erase_if using the same two conditions, and return a std::map built from the remaining range. Going through the begin/end range keeps the return type unchanged whatever container ReadTree hands back, so EXPECT_EQ(Tree(), expected) still compares two ordered maps. The alternative is to keep the local loop and tidy it. That would leave two implementations of "read a folder as name to bytes" drifting apart, and fixing one would not fix the other.

The edge cases all sit in what ReadTree yields. It has to give paths relative to the folder, with forward slashes, and list only regular files with their full bytes. If it used native separators, or included directories as entries, the comparison would fail for every case with nested files such as Data/keep.cfg or bin/new.exe. I still need to check its key format and file filtering before relying on it. The filters themselves stay the same. The exact match on "LoaderLog.log" and the starts_with("update.") prefix check apply only to the relative name, so a file named like that inside a subfolder is still kept, just as now.

I also mean to drop the PrintTo overload for TReach. It currently makes gtest print a parameter as its name. Without it, failure output probably falls back to gtest's generic byte dump for the struct, unless the instantiation already supplies a name generator or the case names show up another way. I need to look at the INSTANTIATE_TEST_SUITE_P call before removing it, so that failures still say which case broke.

The rest is layout only. The header comment and the TWay comment get reflowed onto fewer, longer lines with the same meaning. Line() returns its string on one line. The two List assignments become one comma-joined statement, setting version to "1.3.0" and install to empty for kFastList and "ForceSafetyUpdate=1\r\n" otherwise. A blank line before Run goes away. None of this changes the order of work, and the comma operator keeps version assigned before install. The same kind of tightening fits the neighbouring tests, with designated initializers for entries and structured-binding loops in place of case tables.

No new test is called for, since the point is that behaviour stays fixed. The existing parameterised cases must still pass unchanged. That means the exit codes match c.exitCode, no protected file changes, what lands equals the checked bytes, and the saved-over Data/keep.cfg reads "saved meanwhile". If a case starts failing only on tree keys, the cause is ReadTree's naming and not the updater.